A movie relay that is created and then destroyed very quickly, as happens when pages change, can hang its destructor. The stop request is lost if the server's listen loop hasn't started yet, so joining the thread blocks forever. Tearing down a relay must always finish promptly.

Right now the constructor starts a thread that runs server_->listen_after_bind(). The destructor cancels the in-flight exchanges, calls server_->stop() once and then joins thread_. The server ignores a stop that arrives before its loop is running. So if a relay is dropped right after it is built, the stop is lost, the loop starts afterwards and never ends, and join() waits forever. Relays are made and discarded as pages change, so this window is real. I could try to detect "loop started" from outside, but that still races with the moment the server actually checks its stop flag. It is simpler to have the thread itself record, in an atomic listenEnded_ member, that listen_after_bind has returned. The destructor then calls stop() repeatedly, with a 1 ms sleep between calls, until that flag is set, and only then joins.

The retry loop runs only when thread_ is joinable. The constructor returns early when port <= 0, and in that case no thread is started, so nothing there ever waits on the flag. The header needs the std::atomic<bool> member, initialised to false. Calling stop() many times must be harmless, which I believe holds for the server, but it is worth confirming. A test should construct and immediately destroy a relay many times in a loop and check that every destruction returns. A second test should cover a normal relay that has served a fetch and then shuts down.